When marker pictures would overlap on the map, which one keeps its place is not well defined, and it can change as the view moves. It should follow a clear order: the marker that appears from a lower zoom level first, then the lower colour class (with class 0 last), then the earlier entry in the list. Circle markers also block far too much space, because their whole soft disc counts when only the icon and the name should. Finally, every refresh writes picture files to the program folder, even for users who do not want them. That should be something they can switch off.

Today the marker tests set up a known style in the fixture: radius 50, the castle icon on, the overview on, and a few class colours. They then build geometries through buildMarkers with a MarkerPictureCache. On the production side, endRefresh always hands the used pictures to the writer, so a refresh always produces files under the image folder. The map side now decides overlaps by a per-geometry placement priority and by a solid rectangle per picture. My tests have to pin down what the marker code feeds into both.

The priority comes from markerPriority. It packs the zoom minimum into the top bits, then a class rank, then the list index, and the lowest value wins. Class 0 maps to the largest rank and classes beyond the table to the rank just below it, so they sort after everything else. I'll write placementPriority as a data-driven test. It builds two places on the same spot and compares placementPriority() of the second geometry against the first, and the column says whether the first should win. The rows cover several cases. With equal entries, the earlier in the list wins. A lower class beats a higher one even when the kinds differ. Class 0 loses to class 7 and to class 199. A lower level beats a better class: a Scaled marker at base zoom 5 wins over an Image at 10 with class 1. And a Scaled marker's priority follows its own level, so 11 beats 12. These rows go through markerZoomMinimum, but the overview adjustment lowers every level by one, so they cannot tell the real zoom minimum after the overview adjustment from the raw base zoom. I'm comparing values rather than asserting exact numbers so the bit layout can change later.

For circles, I'm tempted to keep the whole disc as the solid area, but that is what makes circles crowd out their neighbours. circleSolidRect covers the name's text box and, with the icon, a 16-pixel square in the centre, clipped to the picture. The risk is that the rectangle drifts from what drawCirclePicture actually paints. So the test draws the bare disc with circleBase and the full picture, and requires every differing pixel to fall inside the rectangle. It also requires that more than 20 pixels differ, so the test cannot pass vacuously, and that the rectangle stays under 50 pixels tall, so it cannot pass by covering everything. I'll run it with a short name plus the icon and with a long name and no icon, since the icon changes the union and a long name may be clipped at the picture's edge. The test sets siroIcon itself, so I need to confirm the fixture restores settings between tests.

Writing files becomes a setting, read in beginRefresh. When it is off, the cache neither collects used pictures nor submits them. Turning it off also cancels any pending writes. The test uses ProgramDirScope, builds and flushes with the setting off, and checks that the image folder does not exist at all. It then switches the setting on, refreshes again with the same cache, and expects the named png to appear. That second half matters because the cache must not keep a stale "off" between refreshes.

Since the default in tests should match the existing behaviour, the fixture has to set markerFiles to true. Otherwise the existing tests that check written files, such as the worker-writes tests further down, would start failing depending on the setting's default.

Edge cases worth keeping in mind are listed here but not all tested. The list index is clamped to 40 bits and the class rank is capped just below 0xffff, so huge lists or odd classes still order sensibly. The overview tests in the other suite separately cover that placement keeps this priority whatever the view.